When the simulated ZR560 is set to HART 7, it reports an expanded device type built from its manufacturer and device type (0x97EC). A real ZR560 reports 0x00EC. Orvex's long address and device detection expect 0x00EC, so the simulator gives the wrong identity. The default expanded type for a HART 7 simulated device should be the plain device type. An explicit override should still be reported as given.

Today SimDevice::ExpandedDeviceType returns m_identity.expandedDeviceType when it is non-zero. Otherwise it packs manufacturer << 8 | deviceType, so a ZR560 (manufacturer 151 = 0x97, device type 0xEC) comes out as 0x97EC. That combined value is the root cause. The real instrument keeps its device type as the expanded code, and Orvex builds the long address and runs detection on that code, so a simulated HART 7 ZR560 does not match what the real device answers with. I'll make the fallback return deviceType alone. The explicit expandedDeviceType override stays as it is, because a test or user may still need an arbitrary 16-bit value. The SimIdentity comment saying that 0 means manufacturer << 8 | device type also needs updating.

The tests must follow the new default. In command0Hart7Bytes the expanded-type bytes in the command 0 response become 00 EC instead of 97 EC. The manufacturer code 0097 later in the frame stays. The frame checksum still has to verify to zero. In masterDecodesCommand0_data the plain "zr560 HART 7" row now expects 0x00EC. To keep covering the override path with a value that differs from the default, I'll change the "HART 7 expanded type" row to pass xtype=0x97EC and expect 0x97EC. HART 5 rows are unaffected, since they don't rely on the expanded type.